The test suites each build protocol text by hand: connection requests, the server's "demande de connexion" log line, and zero-padding to the datagram size. These copies can drift apart. There should be one shared helper the test files use, so a protocol change only needs a test edit in one place.

In this header the integration tests declare connectionRequest(login, UdpPeer, password). Its body, in the server-process support file, joins "from CLIENT to SERVEUR connection_request" with login, password, "127.0.0.1" and the peer's port. The in-memory unit tests declare and define a separate connectionRequest that takes login, password, port and host, plus a padded() that appends zeros up to 100 bytes. The client-art and tracker helpers pad on their own with kDatagramSize, and one test rebuilds the French request log line by hand.

I'm moving these into a shared ProtocolLines support header that has connectionRequest(login, password, port, host), requestLine and padded. Here I keep the UdpPeer overload so existing call sites compile, and make it an inline forward with "127.0.0.1" and peer.port(). I delete the out-of-line definition so nothing is defined twice. Every user now has to include the new header, directly or through a support header that includes it. A test should check that both overloads give byte-identical strings and that padded output has exactly the datagram size.